The tests for the layer options page still reach into the old editing-state object. They assign `state().currentLayer` directly and read `state().history` through a pointer. The rest of the suite now works through the document, which exposes the current layer, the history, the path and the saved flag. These tests should do the same. While two ways of reaching the current layer and the undo history are in use, it is unclear which one is authoritative, and the old fields cannot be retired. The tests should check exactly the same behaviour as today, only through the document.

These layer-options tests pick a layer by assigning `state().currentLayer = layer` and later `= broken`, then flip the page with `showPage(0)` and `showPage(optionsPage)` so it rereads its fields. They check undo labels with `state().history->undoLabel()` and `canUndo()`. The state object holds the history as a pointer and the current layer as a raw field. The document now owns both, through accessors like `currentLayer()`, `setCurrentLayer(...)` and `history()`, which returns a reference. The neighbouring test files for the editor frame, the layers panel and the import/export tab are moving to `document()` in the same step. This file is one of the last places still going through the state object.

This should be a one-for-one swap. A write to `currentLayer` becomes `document().setCurrentLayer(...)`. A read becomes `document().currentLayer()`. Each `state().history->` becomes `document().history().`. I don't want to add a test helper that wraps the old names, because that would keep the old shape alive and hide which object owns the data. The other test files call `document()` directly, and matching them keeps the suite uniform. `doc()` is the plain data (layer list, map, uid counter) and stays as it is. `document()` is the editing-side wrapper.

One difference needs care. A plain field assignment notifies no one, while a setter might. If `setCurrentLayer` refreshes the panels or fires a change signal, the `showPage(0)` / `showPage(optionsPage)` calls in the first test may no longer be what makes the page reread. They are harmless either way, so I'll keep them. That keeps the test checking what the page shows when it is opened, not what a notification does. In the undo test, the layer pointer must survive undo, so the current-layer check compares the same `Layer*` as before. History now comes by reference, so there is no null case to think about. The tests already assumed a history existed.

Nothing else in this file should change: the expected labels "Undo layer options" and "Undo rename layer", the picker paths, the spin values, and `isMain`. I still need to grep the file for any remaining `state()` use, such as markSaved or a modified check, and convert it the same way. Once every test file is migrated, the old state fields can probably be removed, but that needs its own look at the non-test code.

The tests should still pin down four things. The options page reflects whichever layer the document says is current. A layer whose tileset failed to load leaves the picker empty. Undo restores the current layer along with the page and the saved map. Dropping a PNG only fills the field and adds no history step until Apply is clicked, after which the step is labelled "Undo layer options".